Scanning a large folder uses more memory than it should. Each scanned file keeps two copies of its path, and the JSON reply string ends up with spare capacity beyond what it holds, so the peak cost of a scan grows with the folder. The reply should be written into a buffer of exactly its final size. It must stay strictly valid JSON, with every awkward file name escaped correctly (quotes, backslashes, tabs, control bytes, non-ASCII) and file extensions still lower-cased.

Today `ScanFile` stores the recorded `path` string and a separate `std::filesystem::path os_path` holding the same path for back-end use. A recorded path is valid UTF-8, so its text is exactly the path's bytes. The second copy adds nothing, and I can make `os_path()` a method that builds the path from `path` on demand. Tests that compared the field, here and in the manifest test, now call the method. On the reply side, the command handler currently runs `scan_folder` and then `serialize_scan_result`. The serializer probably grows its string by appending, and that leaves slack capacity on a reply that can be very large.

I plan to measure the serialized length first, reserve exactly that much, then write. Calling `shrink_to_fit` afterwards is only a request to the library, and honoring it means a copy, which briefly doubles peak memory. The hard part is keeping the measuring pass and the writing pass in exact agreement about escaping. A quote or backslash costs two bytes, a tab has its short escape, and other control bytes such as 0x07 or 0x1f need the six-byte \u form. Multi-byte UTF-8 like "é" passes through at its byte length. Any mismatch either wastes capacity or risks writing past the reservation. The handler should then get the reply through one combined call, so the scan result and its text are not held longer than needed.

The test should build names that exercise every escape class, plus a directory whose name contains 0x1f, and then check several things. The reply's size must equal its capacity. It must parse under the strict JSON reader. All 7 files must come back in byte order, so the odd directory is first and "tab\there" is sixth. Paths must round-trip exactly, and "é.TXT" must report the extension "txt".